When the price store comes from a history shorter than the full set of day columns, the earliest columns have no market date (date 0) and no prices. Today the graph still spans the requested months into those empty columns, so part of its width shows nothing. The price row also formats a date and a value for each undated column. The graph should spread only the days that exist across its width. Columns before the history begins should show blank in the price row, for both the market average and a share.

calculateGraph clamps the month count to 1..24 and sets GraphSpan to months * DayCount / 24. The range then starts at DayCount - GraphSpan, and nothing checks whether those columns hold dates. A short history leaves the leading columns at date 0. A long range reaches into them, and FirstDataDay can also land there, so both the averages and the plot start on empty days. The cause is that the code never finds where the dated history begins.

I'll use the shared helper that returns the first column with a nonzero date, or DayCount if no column has one. The movers code probably needs the same value. I cap the span at DayCount - firstDay so the graph covers only dated days. Because firstDay is clamped to DayCount - 1, a store with no dates still gets a span of at least one column. I also raise FirstDataDay to at least firstDay, so neither the simple nor the exponential average starts on an undated column. I cap the span instead of letting the range run over undated days. Running over them would leave blank space and feed zero prices into the averages and the min/max.

In the price row, priceRowDate returns an empty string for a zero date, and priceRowValue returns empty before it checks whether the market average is shown. The existing span tests build from an empty PriceStore, which has no dates, so they need a fully dated store to keep their expected spans. A row test should blank the first columns of a store and check the dated columns at the far scroll end. It should also check that the start columns show no date, for both the market average and a share.